When hovering over a TPageControl, the tooltip set on the current tab never appears on the control itself. Per-tab tooltips are stored but go unused. The control's tooltip should always reflect the current tab's tip. It needs to update when the current tab changes, when a tab is added and becomes current, when the current tab's tip is edited, and when the last visible page goes away.

Right now setTabToolTip only writes the string into tabs_[index].tip, and tabToolTip reads it back. Nothing ever passes it to QWidget::setToolTip, so the tips are effectively dead data. The current tab can change in several places. addTab makes the new page current when there was none. setCurrentIndex switches pages. PageGone resets current_ to -1 and then either selects a neighbour or emits currentChanged(-1) when no shown neighbour exists. I'll add one small private helper that sets the widget tooltip from tabToolTip(current_), wrapped in the existing PlainToolTip. I'll call it at each of those points, right before currentChanged is emitted. One helper is better than hooking a signal: the value stays correct before listeners run, and PageGone's -1 branch gets covered too. With no current tab, tabToolTip returns an empty QString because ValidIndex fails, which clears the tooltip. setTabToolTip should refresh only when the edited index equals current_. It also needs an early return on an invalid index, while the current_ check keeps edits to other tabs from resetting anything. The helper needs a declaration in the header.

Tests should check the following. The control's toolTip() matches the current tab's tip after addTab and after setCurrentIndex. Editing the current tab's tip updates it, and editing another tab's tip does not. Removing the last page leaves the tooltip empty. Removing a non-last page shows the neighbour's tip.